Raw socket and file descriptors are closed by hand on every early-return path across the session and platform code, so one forgotten close leaks a descriptor. Each owner should release its descriptor automatically when it gives up early, so no error path can leak one.

In CDataSocket::OnAccept I take the int from AcceptHandle(), and if PeerNameOf fails or the peer address differs from the session thread's PeerAddress(), I call ::close myself before returning. Only on the success path does the handle go to Attach. That is the pattern everywhere: CAsyncSocket::Create, CNativeFile::Open and the CClientThread destructor all close their descriptors by hand. The descriptor types are moving to an owning wrapper, CUniqueFd, which closes on destruction. Here I wrap the accepted handle at once and let scope close it on the rejection path. On success I Release() it into Attach, which takes ownership through m_Socket.Reset. That drops the unistd.h include.

Close() is called before Attach. Attach receives a released raw int, so nothing closes it twice. A test should accept a connection from a foreign address and check that the descriptor is closed and the listener stays armed for the next accept.